When another ERP user has inserted movements in an open transaction and holds the next movement ids, importing a seller's orders file does not behave like any other lock wait. Each held id costs the order's write a lock wait, but the receive form probably never says it is waiting, and the walk probably does not count against the file's time for locks. The outcome may be a refused order or a raw database message. Wanted: while it waits, the form says it is waiting on a record in use. Once the file's lock time runs out, the file stays in Processamento with the usual "record in use" line and nothing refused, and the next run imports it.

The receive-form tests already cover two kinds of lock. One is a seller's TMOBILE row held by another transaction: that test waits, then imports in the same run. The other is a movement in use in the ERP: that file is left for the next run with the "[ERRO] Vendedor …, registro em uso por outro usuário" line. Neither covers the case where the other user holds the movement ids the importer is about to take. At import level, the order takes the next id from the counter. When that id is held by an uncommitted insert, the write blocks on the lock, then moves to the next id. That walk is a sequence of lock waits, but the file-level waiting logic probably does not treat it as one.

The import-level fix belongs to the order importer. The walk past held ids has to announce the wait, with a true notice and then a false one. It has to count against the file's lock time. Past that time it has to stop the file as held by another user, with `emUso` set, no messages, nothing refused and the counter left where it was. Within the time, it takes the first free id. I am not adding a separate timeout or retry count for the id walk. The file already has one lock budget and the form already knows how to show "Aguardando registro em uso por outro usuário...". Reusing both keeps the user-facing result identical to the other in-use cases, so nothing new has to be reported or explained.

At form level I want an end-to-end test. I set `EsperaBloqueioImportacao()` to a 2500 ms lock time. The other connection inserts TMOV ids 1001 to 1020 inside an open transaction, enough that walking past them should exceed that budget. The form is opened and ticked until it shows the waiting caption. It then ends with errors: `TicaAteOFim` returns false, "Importação concluída com erros" appears, and "Veja os detalhes nas notificações." follows. Only after the user closes the form and the sync finishes do I roll the other transaction back. That order matters. If the rollback came earlier, the ids would free up and the run might succeed, hiding the stop.

The assertions after the run pin the contract. The notifications hold exactly one in-use line for pedidos-11.json and no "Registro não importado" line, so nothing is refused. The file stays in Processamento and TMOV is empty. A second run then imports both orders, counted as two distinct IDMOVMOBILE values for seller 1, and the file moves to Finalizados. This shows the held ids did not leave partial state behind.

Two helpers come out of this. The polling loop that ticks `TimerPedidos` until the waiting caption appears, capped at 20 s, already lives inline in `EsperaORegistroEmUsoEImportaNaMesmaCorrida`. I am lifting it into a shared helper so both tests use it. The in-use notification text was spelled out literally in `MovimentoEmUsoNoERPDeixaOArquivoParaAProximaCorrida`. It becomes a small function taking the seller code and file name, so the new test and the old one compare against the same wording.

While I am here, I am tightening `RegistroDoVendedorEmUsoSoDeixaOContadorParaAProximaCorrida`. It should also assert that no notification contains "update conflicts". If lock handling regresses, the raw database error text is the likely thing to leak into the user's lines, and the existing checks for "[ERRO]" and "será importado" would not necessarily catch it.